When a split of an account's older closed orders into parts is cut short before the order file itself is replaced, the next start splits the same orders again. They end up in a second part, or stay in the file while a part already holds them. Orders a part already holds should never be written into another part, and they should be left out of the file. The read's outcome should also say how many such orders there were.

Today the reader of the order file hands back what it read: the orders to show, the parts the older ones are written into as they are read, and the ones whose part could not be written. It does not check whether existing parts already hold the older orders. If a previous start wrote some parts and then stopped before the file was replaced, the file still holds those orders. The split then writes them out a second time. In the archive code, archive() now checks the batch once against check_parts before it writes anything, and drops the orders a part already stores. That check belongs there, at the point where parts get written. It is better than a dedupe pass after the split, which would still write the duplicates to disk first.

In this file, Outcome gets a count, already_in_parts, of the orders the file held that a part already holds. The header comment should state the rule that such orders never go into another part and are left out of the file. Whatever fills that count probably has to come from the archive side and needs a look. A test should cut a split short and then start again. It should check that the parts list holds no order twice, that the rewritten file omits those orders, and that the count matches.